When something outside the emulator paints over the GDI window (another window, a drag, a direct draw on the window's DC), the damaged area should come back on the next paint from what the framebuffer holds, even if the emulated program has not marked any line as changed since. Today this restoration is not guaranteed or checked, so a covered window could stay corrupted until the guest happens to redraw.

The GDI driver probably repaints only lines the guest has marked dirty, so a WM_PAINT that Windows sends after outside damage may find nothing marked and leave the overwritten pixels in place. What I want is for the paint handler to take the invalid region Windows reports and blit it from the framebuffer, independent of dirty-line tracking. Forcing every line dirty on every paint would also work, but it throws away the tracking and makes each expose cost a full-frame conversion. Copying just the invalidated rectangle from the backing surface is cheaper and matches what Windows is asking for. The handler code itself still needs a look to see where the blit should go.

The test should use true colour at 32 bits so no conversion can hide the result. Use an odd width, 33, so a packing or stride mistake shows up at the right edge. Fill line 1 with a per-pixel gradient and call settle so that line is no longer marked. Paint the whole client area white through GetDC and FillRect, and assert pixel 5 of the row really reads 0xFFFFFF so the damage is known to have happened. Then InvalidateRect with erase off, wait until the last pixel of the row comes back, and check every pixel of the row against the gradient. The framebuffer write carries an 0xFF alpha byte, while the expected read-back has none.